Singer states (Ready, Away, Skipped) live only in the desktop shell as a map of free-text strings, outside the event model. Undo therefore has two kinds of step: core steps, and shell-only entries that restore the state map. Counting, trimming and the byte budget all have to handle that mix, and the state is not part of the event itself. I want a singer's state to be part of the core event, changed and undone like any other core change. Every shell history record should then sit beside exactly one core step, so the shell and core undo stacks stay simple and agree.

Today the window keeps `singerStates`, a map from singer id to a state string. Marking a singer away writes into that map inside an undo boundary. On commit, the shell compares the before and after maps with `singerStatesDiffer`. If only the states changed, it pushes a `ShellHistoryEntry` with `coreStep` false and both maps attached, and no core step is recorded. That is why the current test expects two shell entries but an `operatorHistory->undoCount()` of one. The same split drives `trimToCoreSteps`, which counts only the entries flagged `coreStep` and drops the front through the first core step. It also drives the byte estimate built from the label and both state maps, and the byte-limit eviction that favours dropping redo entries first.

The root issue is that singer state sits outside the model. The event model should own the state as a typed value, with something like `setSingerState` on it and `Singer::state` as an enum. A state change is then an ordinary model change captured by the core history. The shell record shrinks to what the core step lacks: the label and the selection ids. The `coreStep` flag, `estimatedBytes`, the before and after maps, `estimateHistoryMemoryBytes`, `singerStatesDiffer` and the boundary's copy of the states all become unnecessary. `trimToCoreSteps` reduces to keeping the newest entries when the list is longer than the core's step count.

I could instead keep the shell map and just make every state change also open an empty core step. That keeps two sources of truth, the string validation and the odd "stored Ready versus empty" rule in `RotationController::setSingerState`. Moving state into the core removes the "Unsupported singer state" branch, because the enum cannot hold an unknown value. The "already current" check becomes a direct comparison with `singer->state`. The byte budget only existed because state maps could make shell entries large. With fixed-size records it has nothing left to bound, so I drop it and its constant rather than keep an unused limit. The 512-entry count limit still matters, and the test still pins it.

Edge cases follow from this. Undoing a state change must restore only that singer's state and leave a singer added in an earlier step in place. Redo of both steps must bring back both the added singer and Away. The recovery file must still carry "Away" after redo, so persistence now goes through the model's state. That serialization, and the recovery format's old handling of the shell map, probably needs a look. JSON operations interleaved with a state change must still keep the shell list and core count in step. Undoing both should leave the singer Ready with the singer count unchanged.

Other code must follow. `RotationController` takes a `SingerState` instead of a string. Every reader of `window.singerStates`, such as views and save paths, needs moving to the model. The duplicate-song types and recent-performance count leave this header for a core header, which it now includes. The test helper that moved entries between lists through `pushShellHistoryEntry` can simply `push_back`, since no byte accounting remains.

The tests should pin that a state change counts as a core step: two shell records and an undo count of two. Undo of the state step should restore Ready while Cy survives. Redo should restore Away, and the captions should still follow. I remove the byte-limit scenario and the estimate test, because what they covered no longer exists.